The end-turn confirmation window records the player's choice twice: once as its own answer and once in a separate global flag. Two records of one choice can disagree. The window's own answer should be the only one, and Yes and No should behave exactly as they do now.

Today OnYesPressed saves the skip setting and the zoom, sets g_ConfirmAnswer to true, calls SetAnswer(1), closes the top dialog and, if it is hooked up, calls endTurnFromMainThread. OnNoPressed sets g_ConfirmAnswer to false and closes. The global duplicates what SetAnswer already records. It can also go stale, because nothing resets it when the window closes some other way, for example when the stack is folded for the other side. I will drop both writes. OnNoPressed then becomes a one-line close.

Before I do this, I need to find every remaining reader of g_ConfirmAnswer and move it to the dialog's answer. If no reader is left, the global itself can probably go. I also need to confirm that closing without SetAnswer reads as "not confirmed" to whoever waits on the window. A test should pin down three things. Yes leaves answer 1 and calls the end-turn hook. No closes the window without ending the turn. The skip setting is still written on Yes.